The photo-settings command in the console front end only reports that it is not built yet. Users need it to print a device's photo settings: the folder of the camera files, the fixed start of their names, and the time stamp mode with its choices. With options it should also change these values for that device, so photo setup no longer needs the GUI.

Today the command calls RunOnDevice with TForm1::SpeedButton1Click. Even when that succeeds, it returns NotBuilt("photo-settings"). RunOnDevice gives me no way to set the console view's dialog answers before the click, so I build a TSession myself. I select the device from args[0], put the wanted values into View.PhotoSettingsEdits, call Form.SpeedButton1Click, and map View.Problems() to the exit code. Problems() counts warning and error boxes, so a failed connect or write ends with 1 instead of a silent 0. The console dialog prints folder, prefix and the numbered modes, marking the current one. With no edits it reports cancel, so a bare call probably only prints.

The arguments are a device number followed by option/value pairs. An empty list or an even count is a usage error. Each of --folder, --prefix and --mode takes the next word. A mode is accepted only if StrToIntDef(value, -2) is at least -1, which rejects text that is not a number. Any other option is reported together with its value. A repeated option keeps the last value. The help text should explain that M is the index of a choice, with 0 meaning no stamp.

Tests should pin down the usage errors (odd/even count, unknown option, bad mode), printing without options, and options being written and reprinted. They should also check that an error box gives exit code 1.